While the shortcut recorder listens for a new chord, keys that the system or other applications already claim, such as Print or media keys, can never reach it. So those keys can't be recorded, and the user gets no explanation. The recorder should hold the keyboard while it listens, and it should tell the user plainly when a pressed key can't be used.

Today the profile detail pane's Inputs give the shortcut recorder only Alerts, for beeping, and HotKeys, which it suspends while it listens. Nothing there lets it take the keyboard itself, so keys bound elsewhere are probably consumed before the recorder sees them. The recorder is gaining a keyboard grabber and a fourth callback for an unusable key. The placement card therefore needs the grabber handed down in its Inputs, alongside alerts and hotKeys. I'll add a KeyboardGrabber& there and update the comment to say the recorder holds the keyboard too.

I'm passing it as an explicit input rather than having the recorder reach for a global, which keeps the wiring testable. The same plumbing is needed elsewhere. Platform gets the field, the Linux and sim worlds fill it, GeneralPane gets it, and dockEditorInputs forwards platform.keyboardGrabber. Tests should check that recording in this pane grabs and then releases the keyboard on SimKeyboardGrabber, and that an unnamed key reaches model_.unusableKey.